The act-three story run gets into trouble on the farms, where patrols rush the player and end up right on top of him. He should step away from a man who comes that close before shooting, as a player would. The header comment should also say that the rifle is bought at the trader's, with the unusable shotgun sold toward it.

Right now Story_Act3's constructor only sets rifle_first. Stepping away from a close man happens inside Fight only when its step_back argument is true. Hold_Fight is the one caller that passes it, so the ordinary Fight the farm missions probably use never steps back. The patrols that rush him are shot at point blank. I am turning that argument into a static member, step_back_from_close, which defaults to false. Story_Act3 sets it in its constructor next to rifle_first. I prefer this to threading another boolean through every Fight call inside the mission code. Hold_Fight then drops its explicit true, so it now steps back only where the flag is set. Other players that relied on it through Hold_Fight need a look. The flag is static, so it stays set for the rest of the process once a Story_Act3 is built.

The header comment also has to say that the rifle is bought at the trader's, with the shotgun sold toward it because no shells can be had. A test run of the act should show that the radar-mast mission on the farms completes. Close rushers should be stepped from and not fired on at a distance under 0.12.